Looking things up in an archive should never write to it. Today any open migrates an older schema or creates tables, even in a PostgreSQL database or a SQLite file that holds no archive. An archive the user can read but not write cannot be searched at all. URL handling is also loose: "POSTGRESQL://" or any other scheme is silently taken for a SQLite file name. Look-ups should open read-only. They should report a missing, foreign or outdated archive instead of changing it. Unknown URL schemes should be refused.

Right now every open goes through one path. PostgresArchive's constructor always calls Migrate, which creates rovena_schema when it is missing and runs the migrations. OpenArchive only has an IfMissing flag, and that flag stops one thing: a new SQLite file at a path that does not exist. A look-up against the wrong database still plants a schema there. A look-up against an older archive still upgrades it. And a look-up cannot run without write permission. IsPostgresUrl matches only the exact lowercase prefixes, so "Postgres://host" falls through and is used as a file name.

I'll replace IfMissing with an Access of ReadWrite or ReadOnly. The old flag only covered file creation, and what I need is the whole intent of the caller. Every open function takes it explicitly and has no default, so each caller has to state what it means; I still need to check all call sites. For ReadOnly on PostgreSQL, I'll set the session's transactions to read-only, then read the schema version. I'll pull that read out of Migrate into a shared SchemaVersion so both paths agree. The version check lives in a shared ReadOnlySchemaProblem so SQLite can use the same wording: version 0 means "not a Rovena archive", an older version tells the user to run index, and a newer one is already rejected by CheckedSchemaVersion. On the SQLite side, opening read-only and checking user_version the same way still needs wiring up.

For URLs, I'll parse an RFC 3986 scheme, compare it case-insensitively, and lowercase it before handing it to libpq. Any other scheme becomes an ArchiveError. A string with no "://" stays a file path.

Tests should cover these cases. A read-only open of an empty database or an unrelated file reports a missing archive and creates nothing. An older schema is reported and left unchanged. A write-protected archive can be read. Uppercase schemes connect, and "http://..." is refused.